When a send, backup or audition to the JD-800 fails, orvanel-bank gives no way to tell why. The unit number may be wrong, the ports may be the wrong ones, the interface may cut or drop SysEx, messages may be joined or echoed back, or the answers may be too slow. Users need an `orvanel-bank doctor` command. It should find the JD-800 at whatever unit and through whichever ports it answers, name each fault of the way between in plain words with advice, and end with a one-line verdict and a matching exit code. It must leave the JD-800's memory exactly as it found it.

Today the tool has 13 commands in its `Table`, and the help test counts exactly 13. There is `ports`, which lists ports, but nothing tests the way to the instrument end to end. A user whose transfer breaks has to guess whether the cause is the cable, Rx Exclusive, the unit, a busy port or a poor interface. Each of those looks the same from the transfer: a message does not take or does not come back. I want one command that tells them apart. I am adding `DoctorCommand`, declaring it beside the others and putting it after `PortsCommand` in the table. That makes the table 14 entries and the help test count 14. I keep it separate from `ports` because it writes to the instrument and takes seconds, while listing ports should stay quick and passive.

The test is the part I am writing in this file, and it has to pin down the report's wording, because the wording is the product. I use a table of cases over `VirtualSession::Setup`. Each case gives the lines of the report in order, the last words, and optionally a bound on virtual time. I search for each expected line from the end of the previous match. That keeps the order strict but allows extra lines, so the report can grow without breaking every case. A sound way ends on stdout with "the way to the JD-800 is sound…" and exits 0. A flawed one ends on stderr with the fault summary and exits 1. I derive which from whether the last words start with "the way".

The faults each need their own evidence. For a cut interface (cut at 128), the doctor reports the cut both ways. From the JD-800, longer messages arrive truncated, yet the temporary patch comes whole when asked for in parts of 118 bytes. To it, a message of 128 bytes takes and one of 129 does not. That implies a write test, so the doctor has to put back what it wrote. A dropped answer shows as a part that came only when asked again. A dropped outgoing message shows as a 266-byte write that took only on the second send. Joined messages are counted. An echo is named as a thru loop with advice. Units other than 17 get a `--device-id` hint, and ports found other than the first get a ports hint.

Timing has a threshold worth pinning on both sides. An 812 ms answer is still sound but earns a warning that something between holds messages back. A 2.5 s answer is past the 2 s the tool waits, so it is a fault, and the doctor stops after reporting the reach. For the sound and cut cases I bound virtual time to 3 s, so the probing cannot quietly become slow.

When nothing answers, the report is the checklist of five things, plus what can be ruled out. With Rx Exclusive off, every unit from 17 to 32 was asked and every port opened, so 4 and 5 are out. With an input held by another program, that port is named and only 4 is ruled out. The listening text names just the inputs actually listened on.

In every case I seed the bank and a different temporary patch and compare the whole memory afterwards, because "as it found it" must hold even for faults mid-test. A second test checks that `--port` and `--in-port` narrow the search. Through Synth alone nothing reaches the instrument and it exits 1. Through JD-800 alone it reports one output and one input, and the instrument hears the 16 units' name requests in order from `DeviceId`.